The BOM test source doesn't match the project's current formatting style. Many lines run past the column width the rest of the code now keeps to. Trailing comments on the Network struct fields use two spaces before the `//` where one is the norm. Long SQL calls, parameter lists and recordset reads are wrapped in an older layout. I want the file brought into line with the same formatting as the neighbouring test and report sources, with no change in behaviour. That keeps diffs readable and stops the formatter from flagging the file on every edit.

The test helpers in BomTest work correctly today: `addLayer`, `addUnit`, `addNetwork`, `list` and `cables` build SQL through `QStringLiteral`, execute it against the project and archive databases, and read rows back. The problem is only layout. Several lines exceed the narrower column width the project now uses. Examples are the `addUnit` signature with two defaulted `QString` parameters, the `OpenRecordset` calls assigned to `rs`, and the `push_back`/`emplace_back` bodies reading `CodProdotto`, `Prezzo`, `Descr`, `Qta` and `L`. The `Network` struct also aligns its trailing comments with two spaces, which no longer matches.

The same reflow is needed in the wiring tests, the wiring-from-the-plan test and the BOM report code. There, `QLocale` ternaries, the `amount` product and the caption table are rewrapped, include order is sorted, and trailing comments lose the extra space. I'm treating this as one formatting pass across those files rather than hand-editing here, so every file ends up in the shape the formatter produces. That beats manually choosing break points: hand wrapping would drift again the next time someone runs the formatter. The settings driving this probably already live in the project's formatter configuration, but that still needs a look.

The main risk is the SQL text. Each long query is a run of adjacent string literals inside one `QStringLiteral`. Re-breaking the macro call, so that the literal starts on its own line after `QStringLiteral(`, must not change the concatenated string. The fragments keep their own trailing spaces, such as "Progettista) " before "VALUES", and "SerialCard, " before "Interface". Moving the break between the macro and its argument therefore leaves the query byte-for-byte identical.

In `addNetwork`, the `.arg(QLatin1String(n.table))` has to stay attached to the `QStringLiteral` result, not to `Execute`. The new layout indents it under the literal for exactly that reason. The brace-initialised parameter lists keep the same order: project, layer, the generated `U%1` or `N%1` id with `++units_` or `++networks_`, then the unit or network fields. No argument is dropped or swapped when lines are rebalanced.

The struct comments are whitespace-only, and so is the `rs =` break before the `database(...)` call. Nothing in `runBom` or the rest of the class needs touching beyond what the formatter rewraps. I won't rename anything or change defaults like `QStringLiteral("P1")` and `QStringLiteral("L1")`, because the point is a no-op for behaviour.

For verification, no new test is warranted, because there is no new behaviour to pin down. What matters is that the existing BOM, wiring and report tests still pass unchanged. That shows the SQL strings, parameter binding and row reading are intact. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is the canonical one. I'll also skim the rewrapped `QStringLiteral` blocks by eye to confirm no fragment lost its trailing space, since a missing space would produce broken SQL only at runtime.